When a submission's first page is an Editorial Manager cover sheet, the authors card ignores it. Reconciling the card against the parsed sheet returns the card unchanged. Reading the page image with the vision model yields nothing. As a result, author order, names and the corresponding author's affiliation come only from the byline, which is often incomplete or noisy on these manuscripts. The cover sheet should become the authority for who the authors are and in what order. The card should keep the affiliations it already knows, and the card should only count as verified when every sheet author is accounted for.

Today `reconcile` hands back whatever card it is given and ignores the `EmCover`. `vision_read` returns no reading at all. The card is now being built from the byline by `native_card`, and `cross_check` puts it on `check.authors`. So there is finally a real card to reconcile, and this file is where the sheet should take over.

For `reconcile` I walk `cover.author_order` and build a fresh card in that order, not reorder the existing one. The sheet names are cleaner than byline pieces, and the sheet is the list the journal holds. The byline card supplies affiliations and its corresponding flag. To find which card entry a sheet name stands for, I first try a lower-cased, whitespace-collapsed full name. If that finds nothing, I fall back to a surname key: the last piece of two or more bytes between spaces and full stops, so trailing initials don't become the surname. A vector of free flags makes sure each card entry is claimed once. If several match, I take the first one with affiliations. If the cover sheet is empty, the card is returned as it was.

The corresponding author gets special handling. An entry is marked corresponding if the card said so or its surname equals the sheet's corresponding surname. Its affiliations are filtered through a small institution-word regex, because byline affiliations attached to that author are often address or email debris. If nothing survives and the sheet gives an affiliation, I use the sheet's affiliation, with the country appended in title case when one was parsed. `title_case` works per word and respects UTF-8 lead bytes through `utf8_char_len`. The card-level affiliations are the de-duplicated union of the entries' own. `verified` requires every sheet name to have matched and every author to carry at least one affiliation. A partial match still yields a usable, ordered card, but not a verified one.

For `vision_read` I send the page PNG with a fixed JSON-only prompt through `llm::vision_json`. I probably need to confirm its signature and null-on-failure behaviour. A reply with no `authors` array is rejected. Each string goes through `author_name`, and near-duplicates are dropped with `same_person`. Models sometimes list a name twice with a shortened first name, so that check wants the same hyphen-insensitive surname and first names where one is a prefix of the other or they share their first four code points (compared as UTF-32, not bytes). If no names survive, a reading with just a title is still returned, and only an entirely empty one is refused. The corresponding author gets the reported affiliation as their own, and that affiliation becomes the card's list.

Alongside this, `fmt/format.h` is needed for the country join, and the header comment about the functions being placeholders goes. The byline side in the other files is already producing `native_card`. Whether the caller prefers the vision reading or the parsed sheet is worth a look there, but this file doesn't decide it.

Tests should pin down several cases. Sheet order wins over card order. Surname fallback ignores initials like "J." When two card entries share a surname, the one with affiliations is taken, and an already-claimed entry is never reused. The corresponding author's non-institution affiliations are stripped and replaced by the sheet affiliation plus "United Kingdom" from "UNITED KINGDOM". `verified` turns false when one sheet author is unmatched or lacks an affiliation. An empty author order returns the card untouched. On the vision side, a duplicated "Jon Smith"/"Jonathan Smith" collapses to one, and a title-only reply still returns.